Closing the main window while the channel plan window, or any of its Test windows, is still open can crash or misbehave on shutdown. Those windows show the plan document, and the document can be destroyed before them. Shutdown should be clean, with nothing touching a destroyed document.

Right now TMainForm's destructor only clears the global MainForm pointer, and Qt's parent teardown does the rest. The plan window (FPlanWindow) and the Test windows it opens display the plan document. That document was created before them, and children are destroyed in creation order, so the document goes first. The plan window is then left pointing at a destroyed object while it tears itself down. The main form also needs the channel_plan_window header so that it can delete the window through a complete type.

My fix is to delete FPlanWindow explicitly in the destructor and null the pointer, before the children are torn down. Recreating things in a different order would be fragile. Reparenting the document would touch more code. Deleting it twice is not a concern, since Qt removes a deleted child from its parent. I still need to check that the plan window owns its Test windows, so that they go with it. A test should close the app with the plan window and a Test window open and expect a clean exit.